A field's focus ring is drawn 3 points outside the field, but today it always sits over the field's immediate parent. When a field is laid flush against its container's edges, as the fields in a modal sheet's margin-free column are, that container clips the ring and only part of it shows. The whole ring should be visible around such a field, and it should keep tracking the field when the container moves or resizes. A field inside a scroll area should still have its ring cut by the viewport, together with the field.

Right now FocusRing is a child of the target's parentWidget(). It places itself at the target's geometry grown by kOutset on each side and filters only the target's own events. The parent clips its children, so whenever the target reaches the parent's edge the outset part of the ring gets cut off. The ring may sit over any ancestor with room for it, not only the direct parent.

I'll add a hostFor() that starts at the parent and walks up. It stops at the first ancestor whose rect holds the whole ring rectangle once that rectangle is mapped from the target's coordinates. It also stops at a window. It also stops at the viewport of a QAbstractScrollArea, because a ring that escapes the viewport would float over the scroll bars and outside the visible area, while the scrolled field itself is cut there. If no host is found the ring hides, as it does now when the parent is null. I'm pulling the rectangle out as ringRect() in the target's own coordinates. sync() then maps its top-left into the host and keeps its size, which replaces the old geometry() arithmetic that was only right for the direct parent.

Because the host can now be a grandparent or higher, moving or resizing any widget between the target and the host moves the ring. So the filter has to watch that whole chain, not just the target. I'll keep m_watched as a list of QPointers, install the filter on new members and remove it from ones that drop out. The host itself belongs in the list too, because a resize can give a nearer container room or take it away, and then the choice of host changes. The constructor no longer installs the filter directly; sync() handles it through watch(). eventFilter() has to accept any watched widget and exclude the ring itself, since the ring can end up as a child of a watched widget.

The test places a field in a zero-margin box inside a form. It checks three things: the ring in window coordinates equals the field grown by 3 on each side, the ring's geometry lies inside its parent's rect, and the ring follows when the outer layout's margins change and the box moves. A second case puts a field in a QScrollArea and checks that the viewport remains an ancestor of the ring. The header comment and the sync() comment also need updating to describe the new placement.